On Windows, the open-file dialog is Qt's own widget and not Explorer's. Windows players expect the familiar system dialog, in their system's language and with their usual places and shortcuts. Other platforms should keep Qt's dialog, whose texts come from the program's Chinese catalogue.

Right now getOpenFileName (when no canned answer is queued) always calls QFileDialog::getOpenFileName with DontUseNativeDialog. The comment explains why: Qt's dialog draws its texts from the program's Chinese catalogue whatever language the system uses. That reasoning fits desktops where the native dialog varies in look and language. On Windows, though, players know Explorer's dialog, with their own quick-access places, and losing it costs more than a consistent language gains.

I will pick the options per platform under Q_OS_WIN. Windows gets default options, so Qt uses the native dialog. Everywhere else keeps DontUseNativeDialog. Both branches then feed a single getOpenFileName call, so the empty-result-to-nullopt handling stays shared.

The canned-answer path returns before either dialog opens, so tests that use it behave the same on every platform. The only thing left to check is the platform choice itself, which probably needs a manual look on Windows. Any other file dialogs in the project may also need the same treatment, which still needs checking.